The end-to-end test helpers cannot yet drive the situations the new tests need. A test has no way to load a different address in the main window and wait until that new page is really ready with its bridge. It cannot click an element the way a user does, so a page never sees a genuine user gesture. It cannot wait until work already queued for the main thread, such as events bound for the page, has run. Tests also need a second origin on another port, for a cross-origin frame and another page.

Today the driver keeps `site_origin`, can spin the main loop with `spin_until`, run script in the page with `page`, and wait for the first page with `wait_for_page`. Nothing in it moves the window to another address, and nothing simulates input. The new tests need all three. The window tests load `site_origin + "/app?close"`. The navigation guard and page-download work probably wants clicks that count as user activation. Event delivery goes through `platform::post_to_main`, so its effects land later.

For `load_page` the trap is stale readiness. Right after `navigate_main` the old page can still report `readyState === 'complete'` with the bridge present. So before navigating I set `window.__qfLeaving = true` on the current page. Then I poll until a page reports complete, has `__QF_BRIDGE`, lacks that flag, and has an `location.href` exactly equal to the requested url. That is a fresh document at the right place. An exact href match means callers must pass the normalized url. That is fine for the addresses the tests use.

For the click, a synthesized GDK event or a script `click()` does not give user activation, so I use XTest. I read the element's bounding rect centre from the page and scale it by `webkit_web_view_get_zoom_level`. I add the view's offset inside the toplevel and the toplevel's screen origin, then fake a motion and a button press and release, and flush. This assumes an X display, which the run under test already has, probably Xvfb. Xlib defines `None` and `Bool` as macros, so its headers go after gtest. The rect is in CSS pixels relative to the viewport, so the element must be in view.

`drain_main_queue` posts a closure that sets a flag and spins until it has run. Since the queue is FIFO, everything posted earlier has run too. I declare `other_origin` beside `site_origin`, and main fills it from the second port. Tests should pin down that the loaded href matches, that the clicked element observes an event, and that queued page events have arrived after draining.